The text decoder picks its behaviour from a bare character ('&', 'c', ' ', '*', '%'). Any char compiles, so a caller can pass a wrong or mistyped mode and nothing catches it. What each mode stops at, expands and collapses is spread over several switches that must agree with each other. Heap growth and shrinking are hand-written here and again in the entity set. The decode context and the cross-segment reader live in headers that pull in more than they need. I want the mode to be a checked type, each mode described once, and shared growth code, with decoded output unchanged.

Today `Decoder` stores `char mode_`, and four places interpret it. `special_bytes` builds strcspn sets, with or without CR. `plain_run` switches again: it uses memchr bounded by `segment.end` for '&' and `find_any` for the others. `reference` tests `mode_ != '%'`, and `run` tests `mode_ == '*'`. The sets are written twice in different forms, and nothing ties them to each other or to the header comment that lists the letters. I plan to replace the letter with an enum class in the header, ordered content, cdata, attribute, token, entity_value. A table indexed by that enum gives each mode its traits: a search for the first byte that changes anything (CR included), a search for the end of a plain run, whether '&' references expand, and whether spaces collapse. The table order has to match the enum order exactly. Attribute declarations still carry " " or "*" markers, so a small mapping function turns a marker into the attribute or token mode for those callers.

I could have kept the switch and only swapped the letters for enum values. But the searches are already compile-time `find_any` instances, so storing function pointers removes the strcspn calls and the separate `plain_run`. One point needs care. The content-mode run end moves from a bounded memchr to `find_any<'&'>`, which relies on each segment ending in a NUL. The existing comment says segments do, and entity values read from the table are NUL-terminated strings. For cdata the run-end search is `find_any<>` with no bytes, and it must return the NUL position. I still need to confirm that `byte_search` handles an empty pack that way.

In `run`, `first_change` stops at the NUL, just as strcspn did. The CR search then becomes a memchr from `first` to `end_`. When `first == end_` its length is zero, so it returns null and no special case is needed. After folding, `first` is re-scanned with `plain_end`, which matches the old set without CR.

Growth is the second duplication. `reserve` doubles with realloc, and `run` trims with realloc, and the entity set repeats the same pattern. I will use a shared `grow`/`trim` pair and inline the heap check into `emit`. The final `reserve(0)`, which only guarantees room for the terminating NUL on the heap, becomes `emit("", 0)`. The memmove of zero bytes in that call is harmless.

Four paths emit bytes that stand in for a reference, and two of them set `wrote_nul_` on their own: an invalid character reference, a valid one, an unresolved opener, and a single-reference entity value. I will fold them into one helper that checks for a lone NUL, consumes the reference and emits. For the invalid character reference and the unresolved opener, the order changes from emit-then-consume to consume-then-emit. That is harmless because the emitted bytes come from a literal or a local buffer, never from the text, and `out_` never passes the read cursor in place. Along with this, `DecodeContext`, `Segment` and `Lookahead` move to their own header, `count_line_ends` moves out, and every caller that passes a mode letter has to switch to the enum.

Tests should cover each mode against the old output. They should include CR LF and lone CR mixed with references, a tab or line feed in an attribute becoming a space, a token value with leading, trailing and repeated spaces, and an entity value that keeps '&name;' but expands '%name;'. Further cases are a long entity value that forces the move to the heap and then repeated growth, `&#0;` truncating the result, an empty text, and a `clean` prefix that reaches the end.